When another busy program such as a game is running, screen recording drops frames. The grabbing thread wakes on time but waits behind threads that are using up their default scheduler slice. A grab that arrives half a frame interval late leaves that frame's slot empty. The capture thread should be served promptly when it wakes, so that recordings stay smooth under load.

Right now run_capture_thread opens a grabber and grabs on the frame clock. Nothing tells the grabber which thread does the grabbing, so the X11 grabber has no chance to ask the kernel for shorter slices on that thread. Shortening the slice only works on the thread that calls it. So the grabber needs a hook that runs once on the grabbing thread, before its first grab. Doing this inside the first grab() call would hide the contract and tie it to grab timing. A virtual enter_grabbing_thread on ScreenGrabber, empty by default, keeps the other backends unchanged. The X11 grabber uses it to shorten its slice to about 1 ms, and it ignores a failure. PooledGrabber has to forward the call to its inner grabber, or the call is lost.

The test should pin down three things. The fake source records each announced thread. It counts every grab made on a thread that was not announced. The session test then expects exactly one announced thread, expects it not to be the test's own thread, and expects zero grabs on unannounced threads.